When the interface is translated, the option labels on the options page sit in a column fixed at the width the English texts need. Any translated label longer than that has its font shrunk until it fits, sometimes to a tiny size, even when the window has room to spare. Translated labels should stay readable. The label column should widen for longer texts, up to a sensible limit, and all labels should share one width so the controls stay aligned. Only a label that still cannot fit should get a smaller font.

Today `OptionsPage::translate()` gives every single-line label a fixed width of `scaleDimension(105)` and calls `shrinkFontToFit` on each one. So any German text longer than the English lands in the same narrow column at a smaller point size. The wrapping "When the copy's name is taken" label only gets smaller when one word is too wide. I want a single column width chosen per language instead. It starts at the narrowest width and grows to the widest one-line label at the normal font. It also grows until the wrapping question fits in two lines, because a third line would hold only a stray word or two. The width is capped at about `scaleDimension(190)` so the combo boxes keep their room. Only text that is still too long at that cap gets shrunk, never below one point. I'll move this into its own method, since `translate()` is already long. Counting wrapped lines needs a bounding-rect helper that notices when a word overflows the width.

The German test has to change to match. Its image-type text should be long enough to exceed even the widest column. The test then checks that the label is wider than 105 scaled pixels and that `actionLabel` has exactly the same width, so the column is shared. It also checks that the text fits the label's actual width or sits at one point, and that it ends up smaller than the action label's font.